The Font item on a text view's right-click menu opens the stock Qt font dialog. That dialog offers no colour and no character set. When a view uses a font that is not installed, such as Arial, the dialog shows a substitute. Pressing OK without touching anything can then overwrite the font name on every selected view. The menu should open the designer's own font dialog instead. It should show the topmost view's font exactly as stored and offer colour and character set. Only the attributes the author actually changed should be applied to each selected view.

Today `chooseFont` copies the owner's font and runs a `QFontDialog` on it. It reads back the family, the point size (only when positive) and the four style bits. It then compares the result with the owner's original font and copies every attribute that differs to all selected memo views. Colour and charset are compared too, but this dialog never touches them, so those branches can never fire. The author has no way to set colour or character set from this menu.

The deeper problem is that "differs from the owner's font" is not the same as "the author changed it". `QFontDialog` probably resolves the requested family against what is installed. For a name that is missing here, like Arial, the selected family can come back as a substitute even when the author touched nothing. The comparison then treats that as a name change and stamps the substitute onto every selected view. The sizes and styles of the other views are also only as safe as the round trip through `QFont`.

So I want the project's own font form, `TrpFontForm`, built from `owner->Font`. It should show the stored name as text rather than a matched family. It also offers colour and charset. Rather than diffing the result against the owner, I ask the form what the author changed: `Chosen()` gives the font and `Changed()` gives a bit set of `faName`, `faSize`, `faColor`, `faStyle` and `faCharset`. `chooseFont` then copies an attribute only when its bit is set. Keeping the old value comparison with the new dialog would be simpler, but it still confuses "shown differently" with "edited". The change bits are the honest signal.

In `chooseFont` the `fontDialog` helper and the `QFontDialog` include go away. `BeforeChange` and the loop over `selectedViews()` with its `dynamic_cast` stay as they are. Cancelling must still leave every view untouched. I still need to check that the form marks an attribute changed only on real user edits, not when it fills its own controls at construction.

The popup test has to be rewritten around the new form. I'll drive it through keys and clicks rather than setters, so the form's own change tracking is what gets exercised. The three views get distinct fonts, and the topmost uses Arial at size 8 in red. For each case I reset the fonts, select all three, and trigger the menu item. The test then checks several things. The dialog's name box reads "Arial". The colour and charset controls are visible. Accepting untouched leaves name, size, style, colour and charset of every view exactly as they were. Typing 14 into the size box, after Ctrl+A to replace the text, changes only sizes. Toggling Bold with Space, pressing Down in the colour box and End in the charset box give every view bold, lime (the colour after red) and `OEM_CHARSET` (the last entry), while names and sizes stay per view. A final run types a new name and presses Cancel; the first view must keep "Liberation Serif".

One edge case is the style. Pressing Bold on a red regular font yields exactly `fsBold`, and that whole style goes to every view, including the one that was already bold. That is intended: the style is one attribute. The test file needs `QTest`, `QCheckBox` and `QComboBox` in place of `QFontDialog`, plus the form's header.